Message boxes our platform layer draws show only their text and buttons. The icon the caller's type asks for never appears: MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and MB_ICONQUESTION all look the same as a plain box. Users lose the visual cue that tells an error from a question at a glance. Each box should show the system icon matching its type, to the left of its text, and no other icon. A box with no icon flag should stay without one. There should be a display test that checks this against the pixels actually painted on screen.

Today the box procedure receives only the default button's id through WM_INITDIALOG's lParam. The template holds a single static for the text and the row of buttons, and the type's MB_ICONMASK bits are ignored. So nothing in the dialog can carry an icon, and the icon type is never looked up.

The fix belongs in the box builder. It maps the type's icon bits to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK. It adds an SS_ICON static at the left, with the id the system's boxes use, 20. It shifts the text right and centres it vertically when the text is shorter than the icon, and widens the box to fit. The default button and the icon both have to reach WM_INITDIALOG, so a small struct passed through lParam is better than packing two values into an integer. The text stays the first label, so code that reads a box's text by finding its first static keeps working.

In the existing dialog-keys test file I want a test that checks what the user sees, not the control tree. Querying the static for its icon would only prove the message was sent, not that the icon was painted. So the test grabs the box's window from the Xvfb display. It takes the first picture of each system icon through tqv::ui::IconPictures and searches the window pixels for it. Only opaque icon pixels, those with alpha 0xFF, are compared, because translucent edges blend with the dialog background and would not match exactly. The search gives up when the icon is empty or wider than the window.

The test loops over error, warning, information, question and none. For each kind it shows a box with a distinct caption and waits until the expected icon is painted, or just for any grab when no icon is expected, up to 10000 ms. Painting is asynchronous, so a single grab could pass or fail by chance. It then records every known icon found in the grab and presses Return to close the box. The expectation is exactly one name, the kind's own, or an empty list for "none". That catches both a missing icon and a wrong one, and also catches two icons whose opaque pixels happen to coincide.

One edge case is that MB_ICONASTERISK and MB_ICONINFORMATION are the same value, as are MB_ICONHAND and MB_ICONERROR. The mapping switches on the MB_ICONMASK value, so the aliases resolve the same way. The test has to include the icons header to get the picture type. Placing the icon "left of" the text is covered only by the icon's presence; the layout itself is probably worth a look by eye.